Checking whether a ball pins down the seven digits a report prints currently goes through the ball's exact outward-rounded lower and upper ends, and that conversion costs work on every reported number. I want a cheaper pair of double bounds, built from the midpoint and radius, that always contains the ball and is at most a few units in the last place wider than its exact ends. It must behave correctly for midpoints with more bits than a double, for tiny and subnormal values, and for huge radii. Balls that are not finite or lie beyond doubles should get no bounds, and the fast check must never report more digits than the ball fixes.

Today `ReportedNumber::Checked` builds its number from `Of(b)`, which calls `Mid`, `Lower` and `Upper`. Each of the two ends sets up an arf, rounds it in a fixed direction (ceiling for `Upper`) and clears it again. Then `SevenDigitsTextWithin` runs on those ends. Most balls in a report are narrow enough that cruder bounds would fix the same seven digits. If a looser interval already fixes them, the tighter interval inside it fixes them too, so Checked can try a cheap interval first and keep the exact path as the fallback.

I plan to build the cheap bounds in doubles: take the midpoint once, read the radius with `mag_get_d`, and form m minus and plus a spread. The spread has to cover several things: the radius itself, the midpoint's rounding to a double, each end's rounding to nearest, and the roundings inside the spread's own arithmetic. That gives a relative term in |m|, a small absolute floor that takes over among the subnormals, and a final factor a hair above one. A second idea would be to keep the exact ends and compute them once, but that still pays for the directed rounding on every number. I prefer an interval that is provably outside the exact one and only slightly wider.

There are edge cases. A radius below about 2^-1021 is swamped by the absolute floor, so numbers near the subnormal doubles get bounds that are wider than their radius alone but still hold them. A radius far larger than the midpoint has to stay finite or be refused. A midpoint too large for a double, or an indeterminate ball, must return false, so I check finiteness first and check that both ends come out finite.

Outside the test, `Ball` gains the declaration, the conversion file needs `<cmath>`, and Checked takes the early path, using `In(mid, lo, hi)` with the fixed text. `ReportedNumber` probably gains a text member, so the aggregate initialisers in `Exact` and `In` should spell out a fourth empty element. In the existing analytic test I am putting braces around the single-statement `if`, purely as a style fix.

The test should use midpoints with 128 bits, mid times (1 + 2^-70), so that the midpoint really loses bits when rounded to a double. The chosen values should cover ordinary, negative, tiny, subnormal and near-overflow numbers, with relative radii from zero to 1e12. For each case it should assert that the returned mid equals `Mid()`, that lo ≤ `Lower()` and hi ≥ `Upper()`, and that each gap stays within eight ulps of the larger end plus an absolute slack: 2^-998 for midpoints below 1e-290, otherwise 2^-1020. Cases whose radius overflows are skipped, and counting the cases actually checked (41) keeps the skip from hiding anything. Last, it should check that 1e300·2^100 and an indeterminate ball both return false.